The test source around the ID3 trailer cases has drifted from the project's formatting style. Some lines run past the column limit, and the initializer lists have uneven alignment. Running the formatter over the tree rewraps these lines, which leaves noise in unrelated work. I want this file and the other touched sources to match the formatter's output exactly. Behaviour must not change, so that later diffs show only real edits.

In id3v1Trailer_data, several lines don't match what the formatter produces. The "v1.1 track" row and the "both: ID3v2 only" row are too long for the column limit. The "both" row also continues under the newRow call in a way the formatter won't keep. In the v1 Fields initializer, the padding after the Artist entry doesn't match the two-space alignment used on the next line. I'm only adjusting whitespace and line breaks, taking the formatter's output as it is. The v1.1 row breaks before its final operand. The "both" row puts the stream chain on its own indented lines. Artist gets the extra space so the columns line up. Wrapping by hand in some other style would only be undone by the next formatter run, so I don't do that.

The same pass touches the other sources. That includes the label arrays in the ID3 form, the brace initializers for the tag values, the comment spacing in the conversion tests, and the size-format test rows. None of those edits change any tokens either. For tests, nothing new needs pinning down. The existing data rows must still build and pass with the same names, inputs, kinds and expected Fields. A clean formatter check run afterwards should report no further changes.